The simulated devices' bus log only writes a "heard" line for frames addressed to one of the group's own units or broadcast. A test therefore cannot count how often the gateway asks a unit that no device answers for. Every whole frame with a right CRC should be logged, whatever unit it addresses.

In BusDevices::answer, a frame with a bad CRC returns early. Otherwise heardFrames goes up, and log("heard", frame) is called in only two places: on the broadcast path, and after the check that g->units contains the unit. A request for a unit outside the group is counted but never written to the log. That matters now because the worker is about to hold back a unit that timed out until its late answer comes or another answer time-out passes. A test of that needs to see every request sent to a silent or absent unit. So I am replacing the two log calls with one, right after the CRC check. That way the log matches what heardFrames already counts. I prefer this to adding a separate line kind for foreign frames, which would make the tests parse more for no gain.

Frames with a wrong CRC are still left out, and replies are logged as before. The comment on setLog has to say this: a frame taken whole, with its CRC right, for whichever unit, goes in as "heard HEX". The --bus-log help text also needs to say "for them or not". Existing tests that count "heard" lines may now see more of them, so they need a look. A new test should show that requests to an unanswered unit appear in the log and are spaced by at least one answer time-out.